Saving the grid as an Excel workbook does not end up like our other exports. The finished .xlsx should get the usual permissions a new file gets under the user's umask (rw-r--r-- with umask 022), not owner-only. A failed or interrupted save should leave either the old file or the whole new one, with no temporary file left beside it. All exports should behave the same way.

Right now `xlsxexport::writeFile` asks `exportfiles::temporaryPathBeside` for a sibling path and has libxlsxwriter build the workbook there. It then calls `exportfiles::moveOver` to put it in place, and the `fail` lambda deletes the temporary file. The result probably keeps whatever mode that temporary was created with, not the mode a normal new file would get. It also skips the whole-file replace that the CSV and spreadsheet writers now go through via `exportfiles::writeReplacing`. I could patch the mode after the move, but that would keep a second replace path to maintain. I'd rather have libxlsxwriter write into a `QTemporaryDir`, read the finished bytes back, and pass them to `writeReplacing` like every other export.

Edge cases: if the scratch directory can't be created, I pass nullptr to the `Workbook` wrapper instead of calling `workbook_new`. That needs a check that the existing null-workbook handling still throws `fail`. The scratch directory cleans itself up, so `fail` no longer removes anything. Errors from opening or reading the scratch file must throw too. The whole workbook is now held in memory, which should be fine at export sizes. A test should check the mode under umask 022 and 027 for xlsx, and 022 for CSV. It should also check that no .tmp file is left in the folder.